The import test for a bank of choice questions only checks that a warning about bunched right answers starts with "The right answers bunch". Every right answer in the sample bank sits on the first variant, so the test cannot tell a warning that reads the real position apart from one that just assumes A. It also does not check how many tasks are counted. The sample bank should put the right answers somewhere other than first. The test should then confirm that the warning names the right letter and the right count, and it should print the actual text when it fails.

The Bank fixture holds four single-choice questions: One, Two, Three and Four. Each lists its "=" answer first, among a range, an essay, a matching question and a typed question. ABankImportsItsChoiceQuestionsInOneStep asserts "W&rite the 4 tasks that fit" and then only a prefix of the first warning. With every right answer on A, a detector that reports A regardless of where the answers are would pass. So would one that miscounts. The data is too kind to catch either mistake, and the assertion is too loose to notice.

I keep the same questions and the same number of variants. I only move the "=" answer to the second slot in each: Lyon before Paris, 3 before 4, Mars before Jupiter, 1 before 2. That keeps the count of fitting tasks at 4, so the Write caption and the visibility of FirstAnswer and Shuffle should not change. I considered spreading the right answers over several letters, but that would stop the bunching warning, which this test needs. Putting all four on B keeps the warning and makes the reported letter meaningful. The assertion then checks the text up to the semicolon: "4 of the 4 single-choice tasks are right on B;". That pins both the count and the letter but leaves whatever follows free to change. I attach the actual warning text to the failure message so a mismatch is readable. A short comment states that all four are right on their second variant.

ChoicesReadTheFileAgainAndWriteWhatTheyShow probably uses the same bank. Its comment has to say the shuffle moves the right answers off B, not A. Its assertions still need a look in case any of them assumes the answers start on A. The comment above Bank still says "the right answer first". It now disagrees with the data, so I should reword it too.